Files on disk are written in two separate ways today, and neither is quite right. Saving any file resets its permission bits to what a brand-new file would get, so a file the user had restricted or opened up loses that setting. Workbook saves use a fixed temporary name beside the target that is opened and truncated even if something already sits at that name. Error messages differ between the two paths, and there is no way to test what a full disk leaves behind. I want one writer for every file that keeps the target's permissions, never reuses an existing temporary name, and can be tested.

Right now the generic writer builds a ".name.XXXXXX" template beside the target and calls mkstemp. It writes, always fsyncs, and closes. Because mkstemp creates the file with mode 0600, it then reads the umask by setting it to zero and back, chmods to 0666 masked, and renames. So a target that existed with other bits ends up with the new-file mode, and the umask round-trip briefly changes process-wide state. The failure channel is a bare string that is empty on success. Meanwhile the workbook code keeps its own writeAll and a fixed temporary, path plus ".kestrin-tmp", opened with O_CREAT | O_TRUNC at 0644. Whatever already exists at that name is opened and overwritten, and a symbolic link there is followed. It also does its own rename and has its own error wording.

I want a single implementation, and the workbook path has to fit it. A workbook batch stages many files, flushes them together, and only then renames them, so one write-then-rename call is not enough. I'll split the work into StageFile, which creates, writes and optionally fsyncs; FlushStagedFile, which reopens the temporary read-only with O_NOFOLLOW and fsyncs it; CommitStagedFile, which renames; and DiscardStagedFile. A StagedFile carries target and temporary. WriteFileAtomically becomes StageFile with flush on, followed by a commit. Each failure step unlinks the temporary so nothing is left lying around. The return type becomes Result, so SaveProject reads ok() and reason(), WriteRecentTasks keeps its string by taking reason(), and the workbook batch's pending_ holds StagedFile entries instead of paths.

I'm dropping mkstemp instead of keeping it and fixing the mode afterwards. The real reason is testability: I want a hook that picks the temporary name, so a test can point it at names already taken. So I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel applies the umask, and the umask juggling disappears. On EEXIST I try the next name, up to kNameAttempts (100). If every attempt collides, it fails with errno set to EEXIST. Any other open error comes back at once. The default name generator puts two random_device draws after ".<filename>." in the target's folder, using "." when there is no parent, and ignores the attempt number.

Permissions: after creating the temporary I stat the target. If it exists and is a regular file, I fchmod the temporary to its bits masked with 07777, and a failure there fails the stage. If the target is missing or not a regular file, the umask-derived mode stands. Since stat follows links, a linked target lends the bits of what it points to. The rename still replaces the name itself. The fsync in StageFile only happens when flush is asked for.

To make failure paths reachable, a FileCalls struct holds function pointers for temporaryName and write. Its constructor defaults them to the random namer and ::write, and StageFile and WriteFileAtomically take it as a defaulted argument. writeAll goes through calls.write and still retries on EINTR. The workbook code drops its own writeAll and temporary helpers, wraps the encoded bytes in a string_view, and prefixes the writer's reason with its own "无法保存工作簿：". The header comment gets rewritten to describe the new guarantees.

Tests should cover these cases. A write hook that fails partway leaves the old target byte-for-byte intact and no temporary behind, and the reason names the target. A name hook that first returns a name already occupied, including by a symbolic link, is skipped, and whatever sits there is untouched. A hook that always collides fails after the attempt limit. An existing file with unusual permission bits keeps them after the rewrite, and a new file gets 0666 under the umask. Stage then commit, and stage then discard, each behave as expected.